When one of a statement's literal phrases is worked out while its arguments are pushed, and that evaluation stops the run, the statement still goes on. This happens when an error dialog is ended or a call ends the program. The remaining phrases are still pushed and the command or assignment still runs, so side effects happen after the program should already have stopped. The statement should end at that point, the same way the run loop would stop before its next step.

Today PushPhrases walks the plan's phrases and pushes each one onto y.Args. A literal that has not yet been made is worked out on the spot, and then pushed. Nothing checks y.StopRun afterward. Both callers, RunCommand and RunPlan, push without checking afterward and then carry on. RunPlan sets y.Cur, performs the assignment or named word, and RunCommand calls RunNamedWord. Evaluating a literal can run arbitrary code, for example a call that ends the program or an error whose dialog is dismissed. So a stopped run still executes the rest of the statement.

I'll make PushPhrases return a bool. Right after each literal phrase is pushed, it returns false if y.StopRun is set, and it returns true at the end. Only literal phrases need the check, because plain phrases are copied and can't stop anything. Each caller returns early on false. RunPlan's condition becomes "pushed and push failed → return", placed before y.Cur is moved, so the position isn't advanced for a statement that never ran. I'm choosing early exit over clearing Args or raising, because the run loop already handles StopRun before its next step. I'm unsure whether partially pushed Args need cleanup. Probably stopping discards them, but I should check how the stop path resets the stack.

A test should take a statement whose argument literal ends the program, with a following argument or command that has a visible side effect. It should assert the side effect never happens, both for plain commands and for assignments.